Setting min-windows to 10.0.22000 and max-windows to 10.0 is refused today as "newer than" the maximum. A maximum written without a build should mean every build of that version, so a range like this, which covers Windows 11, has to be accepted. The manifest reader refuses it as well and needs the same fix.

Right now AddItems parses both bounds with ParseWindowsVersion and throws EUsageError when CompareWindowsVersions of min against max is above zero. CheckWindowsBounds does the same check for the manifest. A max of "10.0" probably parses with no build, so 10.0.22000 sorts above it and the range is refused, even though the user means "up to any 10.0 build". The fix is a shared helper, WindowsBoundsCross, used by both places so they cannot drift apart. When max's text has fewer than two dots, the helper zeroes min's Build before comparing. The helper still parses both strings, so malformed input is still reported under the caller's own name: "min-windows" here, "MinWindows" in the manifest.

Two edge cases matter. Both bounds carry builds: 10.0.22001 against 10.0.22000 must still be refused. The max has no build: 10.0.22000 to 10.0 must pass. Tests should pin down both, and should also check that 10.0 to 6.1 is still refused.